The job-mark writer keeps its own copy of the create-exclusively, write, flush and clean-up logic. The shared utility can write a new file only by path and cannot write one inside an already opened folder. Mark writing should reuse the shared, tested routine. Its failure reasons should read the same at every run, not quote a per-id file name.

Today `writeNewFile` takes a path and hands `AT_FDCWD` to `writeNewFileAt`, with the path serving as both the name and the label used in `contentOf` and in the error. The mark code opens its folder as a descriptor so that no link on the way there is followed when it writes. That is why it has its own `openat` with `O_EXCL | O_NOFOLLOW`, a private `writeAll` loop, `fsync` and close handling. `writeNewFileAt` already takes a folder descriptor, a name and a separate label, so I only need a thin public entry over it. I keep `writeNewFile` as a call through the new `writeNewFileIn` with `AT_FDCWD`, and I pass the label separately so callers can name the file in messages ("Cannot create <label>: ...").

The mark writer then calls it with `folder.fd`, the temporary name, the label "the job's mark", the mark content and mode 0600. It still unlinks the temporary file when `renameIntoPlace` fails. I'm replacing the mark-id generator with Poco's random UUID with the dashes stripped, and I still need to check that the result matches `kIdLength` and `FOIsJobMarkName`. Tests should pin three things. A name that already exists in the folder is refused with the label in the error. Nothing is left behind on failure. A path-based `writeNewFile` behaves as before.